When the sound monitor plays to a null sink, the sink was seen to stay asleep for the first second of a stream started corked and with no start threshold. The stream should start promptly once it holds enough sound. After that, a late block should still cost only its lateness and never make the server stop and wait to refill.

Today openStream connects with PA_STREAM_START_CORKED and prebuf 0. feed() counts m_writtenUs after each successful pa_stream_write and calls start() to uncork once something has been written. With no start threshold, the server never waits to refill after running dry, and that part is right. The cost is the start: a corked stream with no threshold was seen to leave a null sink asleep for its first second. I want the server to begin on its own, so I give it a prebuf equal to the latency I ask for. It will not hold more than that anyway. I drop the cork and keep a short comment on why.

To keep the old benefit, I hook pa_stream_set_started_callback. Once started() fires, I set m_playing and clear the threshold through setStartLevel(false). From then on the stream never stops again.

m_writtenUs and start() then have no job, so feed() just records m_lastEndPts and writes. A test should check that playback starts without a one-second silence. It should also check that after an underrun, play resumes with no added delay.